Two game-run test files each define their own copy of the same helper. It runs a shell command and reports the command's exit status and the peak resident memory of the command and everything it waited for. The two copies differ only in a comment, so any fix or change has to be made in both. The tests that check memory bounds should share one helper instead.

This test file defines RunMeasured in its anonymous namespace, and the MIDI game-run test file has a copy that differs only in its comment. Both fork, exec the command through /bin/sh -c, and call _exit(127) if exec fails. The parent waits with wait4 and reports ru_maxrss times 1024 as the peak in bytes. The function returns the exit status, or -1 if fork fails, if wait4 does not return the child's pid, or if the child did not exit normally. The copies exist only because each file needed the helper, and they will drift. I am moving the helper into the shared test support directory, next to GameRun and PlainPack, as support/RunMeasured.h. Both files then include that header instead of sys/resource.h, sys/wait.h and unistd.h, since nothing else in these files probably uses those headers. A shared header is better than keeping one file's copy and declaring it from the other. The function moves out of an anonymous namespace, so its new definition has to be linkable from both test binaries without clashing, either inline or in one support source file. Its behaviour must stay exactly as it is: peak starts at -1, the value is ru_maxrss scaled from KiB, and the same -1 returns apply. The existing memory-bound tests in both files already pin down that behaviour, so passing them unchanged is the test. I will also keep the fuller comment noting that the peak covers the player under the shell and timeout.